The phone book's change log keeps every past version and deleted entry forever, so it grows without bound on both a database file and a server. It should keep only a set number of days and drop anything older, quietly in the background, without slowing the window or blocking other users. The number of days needs a sensible default. Users must be able to read and change it from the command line with "aktar saklama", giving a number of days. A value of zero should be refused, and the new value must persist.

Right now the log only grows. The window opens the book, lists everything, starts the BookWatcher, and then asks the search index to rebuild. Nothing anywhere removes old rows from the history table. Deleted entries and past versions therefore stay visible in the window's history and deleted lists for as long as the book exists. A retention setting stored with the book is the natural fix. The book carries it so that every program that opens it (the window, aktar, other machines on a server) agrees on the same number. Each program reads it through a keptDays call on phoneBookDb, with defaultKeptDays as the fallback.

The pruning itself should not run on the GUI thread, and it should not borrow the window's connection. A large delete on a server could take a while, and SQLite connections should not be shared across threads anyway. So I want a small background object that opens a connection of its own, deletes history older than the kept days, and emits a pruned signal carrying the day count. The window then only needs to create it next to the watcher, start it right after a book opens successfully (read-only included, the same condition the watcher uses), and stop it in releasePhoneBook before closePhoneBook. Stopping first matters so that no prune is still in flight when the book closes. Running it on each open, rather than from a timer, matches how the index rebuild is already triggered.

On the command line, aktar needs a "saklama" verb. With no argument it prints the days as "N gün". With an argument it sets them, going through setKeptDays, which reports an error string. Zero must be rejected with a nonzero exit, and the test expects exit code 2 for that. I should probably check how negative or non-numeric input is handled too.

The test needs both backends. I add two entries, delete them from another program, and then age only the first one's history by three days. On the server that is an interval subtraction. On SQLite it is an ISO timestamp in the same strftime form the log writes. Then I check the default, set the days to 2, start the pruner, and wait on the signal. After that only the newer deleted entry should remain, and the older one's history should be empty. Finally the command line should report "2 gün", refuse 0, and accept 45, and a fresh read should give 45.